The mnemonic test class still carries a unit check of caption parsing (captionLetters) next to its real job: checking that no letter appears twice in a window. That parsing check no longer belongs here. The class should contain only the per-window accelerator checks.

Right now captionLetters_data feeds captions such as "E&xit", "&Page Set&up...", "&Cover Page && Introduction" and "Trailing&" into captionLetters, which compares lettersOf(caption) with the expected uppercase letters. The same slots section then holds noLetterTwiceInAWindow_data and its test, which use the parsing to validate whole windows. Mixing a helper's own unit test into the window checks muddies what this class is for. Probably the parsing helper is moving or changing in other files, and this test would then target something that no longer lives here.

I am dropping both captionLetters slots and leaving noLetterTwiceInAWindow and the rest of the class untouched. The edge cases the old rows covered still matter: no mnemonic, several mnemonics, an escaped "&&", and a trailing "&". I need to check whether those cases are covered wherever the parsing now lives, and add them there if they are not. I also need to check whether lettersOf is still used in this file. If nothing else calls it after this, it should go too.